When a later test replaces the results file while its records are still shown in a grid, scrolling the grid reads rows from the new file and shows them as if they belonged to the old results. The viewer should stop showing those stale results and tell the user that they were replaced. It should not show rows from another test.

Today RecordGridModel::data takes each row from rows_->At and displays whatever comes back. Once the results file has been replaced, a window of rows that is not yet held gets read from the new file, so the grid silently mixes in another test's records. The row reader can find out when this happens: RecordGridRows checks db_.Replaced() before it reads a window, returns an empty record instead, and sets replaced(). The model then has to pass that news on. It also needs to expose Replaced() so the main window can ask every grid whether its file went stale.

I can't act on the news inside data(), because the grid is drawing at that moment, and the listener may tear down and replace this very model. So I'll queue a results_replaced signal with a queued invokeMethod. I'll send it only once, using a mutable told_replaced_ flag, because data() is const and runs for every cell. The main window connects to that signal whenever a grid's model changes, and it coalesces repeats through its own queue. Tests should check three things: scrolling to an unread window after the file is replaced shows blank rows and not foreign ones, the signal arrives exactly once after drawing, and windows that were already held still show.